The undo and keep buttons on the recent-change prompt banner currently take their padding from the application style, which pads every push button for ordinary dialogs. On the banner that gives the titles too much room, and the buttons look bulky next to the banner text. The titles should have the banner's own spacing: 6 points beside the undo title and 4 beside the keep title (3 and 2 in the compact panel), and 2 above and below. Both buttons must stay at least as tall as the accessible button height for the current text size.

Right now actionButton builds a plain QPushButton. It sets flat when unbordered, plus a tooltip, an accessible name, a fixed size policy and a pointing cursor. Its size therefore comes from the style's sizeFromContents. As far as I can tell, that adds a font height to the width and a quarter of it to the height, then clamps to a minimum height, which is far more than the banner wants. restyle() already sets the font and a minimum height on each button. So the accessible floor is there; what's missing is control over the insets.

I could try style sheets or a per-widget style, but that would fight the application style and still leave the bezel drawing to chance. Instead I'll subclass QPushButton as InsetButton. It overrides sizeHint to the mnemonic text size plus twice the insets plus one pixel of bezel per side. The height is taken as the larger of that and minimumHeight(), so the accessible height set in restyle still wins. minimumSizeHint returns the same value. Painting stays with the style, so the bordered undo button keeps its bezel and the keep button stays flat. The inset values belong in RecentChangePromptTexts as undoInsets and keepInsets keyed on compact, next to the other banner constants. restyle pushes them in after the font and minimum height are set, and setInsets calls updateGeometry so the layout picks up the change. The static_cast on undo_ and keep_ is fine because actionButton now always returns an InsetButton.

The test should cover both compact and standard banners at the standard and very large text sizes. It should check that each sizeHint width equals the label width plus twice the expected inset plus 2. It should check that the height is the larger of the label height plus 6 and the theme's accessibleButtonMinHeight. It should also check that the undo button reaches at least 30 at standard size and 46 at very large.